The "no origin" sentinel 1000.0 for OLON/OLAT is written as a bare literal in the reader and the tests. The "is there an origin" check, std::fabs(OLON) < 360.0f, is copied into each table-file writer. Give both a single, named definition so they cannot drift apart and the intent is clear at every use.

Today GeoOrig only says in a comment that OLON and OLAT are 1000.0 when the file has no origin. The reader sets 1000.0f in two places: the early finish path and the start of the origin section. The tests compare against the same literal. The consumers decide whether an origin exists by checking std::fabs(OLON) < 360.0f, and the table-file writer and the grid-file call each repeat that check. Nothing ties 1000 to 360, so a change to one could quietly break the other.

I'll put a named constant beside GeoOrig and use it in the reader and the tests. I'll add a member predicate that keeps the existing test exactly, strict less-than, so an origin of exactly 360 still counts as no origin. I'm not switching to an equality test against the sentinel, because that would change behaviour for out-of-range values. The header needs cmath for std::fabs. Tests should keep pinning OLON and OLAT to the sentinel on empty and truncated files.